The About page needs three fixes. It shows the product name and version as plain text with no program icon, so it does not look like the rest of the application. The converter and ripper settings summaries sit in fields that can be smaller than their text, so reading them means scrolling. Opening the manual from this page uses its own way of finding the manual, separate from the rest of the program. The page should show the icon beside the name and version, show each summary in full without a scroll bar, and open the same manual the rest of the application opens.

Today the About page's constructor places the product and version labels in the grid's first two rows, each spanning both columns. Nothing shows the program icon. The two summaries come from MakeSummaryField: read-only QPlainTextEdit fields with NoWrap. Nothing sizes them to their content, so the layout may squeeze them and a long line or a long summary gets scroll bars. OpenHelp has its own routine. It copies the bundled :/manual/index.html into a "manual" folder under the cache location, sets owner-only permissions, and hands the file to ui_.OpenWithDesktop. If the copy fails it does nothing.

For the heading, I'll put a QLabel named "productIcon" holding ApplicationIcon() at a fixed 64-pixel side in a horizontal layout. Next to it goes a vertical layout with the product and version labels, and that column gets the stretch. The heading takes the same cells the two labels used, rows 0 to 1 across both columns, so the settings button, the help button and everything below keep their grid positions. Using the shared ApplicationIcon keeps the page consistent with the main window, which is also starting to set its window icon from it.

For the summaries, a fixed minimum size would be wrong, because the text depends on the current settings. The minimum has to follow the content, so I'll add a small FitToText helper. It measures every line with the field's QFontMetrics and takes the widest horizontalAdvance. It adds twice the frame width, twice the document margin and one average character width as slack. It sets the height the same way from the line count times lineSpacing. RebuildSummaries calls it on each field after both setPlainText calls, so the sizes track every rebuild. I'll also set the horizontal scroll bar policy explicitly to as-needed, so that if the layout still cannot give the field its minimum, the text can be reached instead of clipped.

Some edge cases need care. A trailing newline makes split yield an empty last line, which adds one line of height. That is harmless. The fit uses the font the field has when the text is set, so a later font change would not resize it. Larger minimum sizes on these fields raise the page's, and so the window's, minimum size. The main window is being reworked to open within the screen and to keep its smallest size under 1000×700, so I need to check that real summaries do not push past that.

For help, rather than keep a private copy-to-cache routine, the page should call the shared OpenHelpManual(ui_, program_folder_). That keeps F1 and the help button consistent with the rest of the application. The helper wants the program folder, probably because the manual is now found relative to the installed program, so I'll store QCoreApplication::applicationDirPath() in a new program_folder_ member set in the constructor. The header needs that member. The QDir, QFile and QStandardPaths includes become unused, and the new ones come in.

Tests should pin down several things. The About page has a "productIcon" label with a non-null pixmap. After RebuildSummaries, neither summary field's horizontal or vertical scroll bar has a range beyond zero at the window's normal size. Pressing F1 or the help button goes through the shared helper, which a scripted user interface can observe. Together with the main-window test, the window's minimum size must still fit the small-screen bound with the fitted summaries in place.